The unpacker stub only builds on Linux. Its unpacking step creates each entry's file with openat on the private folder's descriptor. It copies stored entries with copy_file_range, then sendfile, then a plain read and write. All of that lives in the unpacking code itself, so the step cannot be shared with a Windows build of the stub. The goal is for the unpacking logic to be the same on every system, with creating an entry's file and copying bytes into it supplied separately for Linux and for Windows. Linux behaviour should stay as it is today.

Today Spacchetta does two system-specific things inline. For each entry it calls openat on gFdCartella with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using mode 0700 for the first entry and 0600 for the rest. For stored entries it calls Copia. That function tries copy_file_range first, falls back to sendfile, and ends with a read and write loop. It works in chunks of kTratto and checks gSegnale between them. The buffer for that last fallback is gMemoria.uscita, the same static buffer the LZ4 expansion uses. Because of all this, the file needs fcntl.h and sys/sendfile.h and depends on gFdCartella, which the shared header no longer exposes.

I want Spacchetta to stay system-neutral. It should call a small function that makes an entry's file, and call Copia without knowing how Copia works. I'll give the entry-making function a name and a flag saying whether the entry is executable, and put it beside FaiCartella, because it is the folder code that owns gFdCartella on Linux and the wide path on Windows. Copia moves to the same place unchanged on Linux, but with its own static buffer instead of gMemoria.uscita. That way gMemoria is only for LZ4 expansion, and the Windows side can keep a separate, simpler read and write Copia. I could have wrapped the existing code in #ifdefs inside Spacchetta, but that would bury platform detail in the unpacking loop and split the Linux and Windows paths in an awkward spot.

Some details need care. The executable flag only matters on Linux. On Windows it can be ignored, since a file's mode does not decide whether it can run. The contract for the Windows side should stay the same: return -1 with errno set, and never overwrite an existing file (EEXIST), so the rigaFile error message still reports a sensible reason. The Linux Copia must still return false with `lettura` set when the package read fails, and must still stop early once a signal arrives.

Besides this file, the shared header has to declare the new function and Copia, and the Linux folder code has to include sys/sendfile.h. A test on Linux should check four things: the first entry comes out 0700 and the others 0600, an existing name fails with EEXIST, a stored entry larger than the buffer copies byte for byte, and a short package makes Copia fail with `lettura` true.